The main window finds the spectrum window through a global pointer, so the picture-producing helper and the layout test have to set that global, create the spectrum window by hand, and later delete it and clear the global themselves. We want the main window to be handed what it uses, with clear ownership, so that nothing leaks or lingers between runs.

Today MainWindowPictures creates a TSpectrumWindow with new, keeps a QPointer to it, and assigns it to the global SpectrumWindow before building a TMainWindow with no arguments. While docked, the panel reparents the spectrum window, and the main window hands it back when it goes. After that the helper deletes it by hand and resets the global to nullptr. If anything in between returns early or throws, the window leaks and the global keeps a stale pointer. The cause is that the main window reaches a global rather than being given its collaborators.

With the services object from ProgramEntry.h, I create a TProgramServices on the stack and store the spectrum window in it as a unique_ptr. I pass its address to TMainWindow. The QPointer stays in use for the checks. Cleanup then happens when the services object goes out of scope, after the main window's inner block has closed, so the main window hands the spectrum window back before its owner destroys it. The layout test does the same. It should also assert that the QPointer is still non-null after the main window is gone and that the spectrum window has no parent then. That shows the main window neither deletes the spectrum window nor leaves it attached. Other users of the global probably still need a look.